The PNG decoder rejects a paletted image as corrupt when a pixel's index points past the entries in the file's PLTE chunk. Viewers built on libpng open such files and show those pixels as black. Our decoder should do the same at every palette bit depth (8, 4, 2 and 1), so these files load the way they do elsewhere instead of failing outright.

Right now ConvertRow, for one-channel (palette) rows, checks each index against s.paletteSize and returns false when it is out of range. That failure comes back from DecodePng as kImgErrCorrupt, and the existing test pins that behaviour. libpng's own palette expansion reads a palette that is zero past the file's entries, so such an index gives black. I want to match that rather than refuse the file. The simplest way is to drop the check and index s.palette directly. That is only sound if s.palette always holds enough entries for any index and the ones past paletteSize are zeroed. I still need to look at how DecodeState fills the palette to confirm this. If it is a fixed 256-entry table it is fine, since the input byte is at most 255.

The header comment has to change too, so it states that indices past PLTE read black rather than being refused. For the test I want each depth covered: 8, 4, 2 and 1, because sub-byte depths are unpacked before lookup. The row should be three pixels: a valid index, an index past the palette, then the valid one again. That checks black in the middle and that decoding carries on correctly afterwards. At depth 1 only index 1 can be out of range, so that case needs a one-entry palette.